When I give an item a hot key in the properties dialog, the dialog says nothing if other items already have that key. A press of the key then launches all of them, which can come as a surprise. The dialog should name the other items beside the key, without refusing it, so that a key given twice is given twice on purpose.

Today a press of a registered combination launches every item whose HotKey equals the display text, in document order. `itemsCarryHotKey` only answers whether any item carries a key. Nothing tells the person editing an item which other items already use the key they just picked, so a duplicate goes unnoticed. Sharing a key stays allowed, because a shared key launching several items is intended behaviour. So I want a note rather than a refusal. I am adding a function beside `itemsCarryHotKey` that builds the text from the outline, the display text and the item being edited. The dialog can then show it in a label, and the function can be tested without any UI.

The note lists the other items in document order, leaving out the edited item itself, which may be null for a new item. It reads "Also the hot key of a, b, c" and shows three names at most, then adds "and N more". It is empty when no other item has the key. It is also empty when the display text is empty, because items with no key share nothing. Tests should pin the exclusion of self, nested items, the overflow wording and the empty key. A window test should also drive the dialog's Assign button and read the label.